When the program exits normally, after the closing splash, the main window is still alive when the platform backend is torn down. The window should go away before its backend, the way a real window system would take it with the process, so that shutdown does not run window teardown against a missing backend.

Today main registers resources, builds a Win32-style command line, runs orv::WinMain and then immediately calls orv::InstallBackend(nullptr). Nothing destroys the main window in between, so when WinMain returns after the closing splash, orv::g_hWnd still refers to a live window while its backend is being removed. Any later teardown of that window would then probably run with no backend installed, which is backwards compared to a real process exit, where the window system reclaims the windows first.

The simplest fix lives in main. After WinMain returns and before the backend is uninstalled, I check orv::IsWindow(orv::g_hWnd) and call orv::DestroyWindow on it only if it still exists. That guard covers runs where the window was already destroyed or never created. I need the include for render/surfaces.h, probably for those window helpers. A test should pin down that the main window is gone before the backend is cleared, and that a run which already closed its window still exits cleanly.